The formant correction filter is meant to apply a specific correction curve to the spectrum, but nothing confirms that the taps it designs actually produce that curve. If the realised response drifts from the intended one, formant correction colours the voice incorrectly. The filter's magnitude response should follow the correction curve closely across the whole band, and a test should hold it there.

The existing tests cover smoothing of the pitch and shift ratios and the full-engine vowel renders. None of them compares the designed taps with the correction curve they are supposed to realise. I want the design to get the magnitude from the curve's cepstrum, fold it to minimum phase, and truncate the impulse response to 6 ms with a tapered tail. A linear-phase design would match the magnitude too, but it adds latency and pre-ringing. Truncation and tapering cost some accuracy, so the tolerance needs to be realistic rather than exact. The curve probably has to be exposed as a read-only accessor on the filter so the test can compare against it.

The test fills the analysis with a 180 Hz pitch and designs for a four-semitone shift with the flag set to true. It sets filterSmoothingMs to zero so that nextTaps reflects the target directly, and it requires the taps to differ from the identity. It then evaluates the DTFT of the taps on a 1024-point grid at every eighth bin from 0 to 512. The curve is in natural-log magnitude, so it is converted with 20/ln 10 before the gap to the response is measured in dB. The worst deviation must stay under 0.5 dB.